Today the hardware and software event providers stop their worker thread with a kill and then delete the processor straight away. If the thread does not actually stop, it keeps running against a freed processor, and the hardware processor also uses a queue that the provider destroys right after. Tearing down a provider should never leave a running thread touching freed memory. A thread that fails to stop should keep its processor, and the queue it reads, alive until it ends.

Right now CWmipHardwareEventProcessor holds a reference to a ThreadSafeQueue that the provider owns through a unique_ptr. The provider's destructor calls Kill(0) when m_started is set, then resets the processor, the queries and the queue. Nothing guarantees the thread has finished by then. If Kill does not stop it, OnRun keeps calling Pop on a destroyed queue and uses mappers and a sink that have been deleted. The software provider's Delete has the same shape around its own processor. My plan is to hold both processors in LWorkerThread::Ptr instead of unique_ptr, so that resetting it stops the thread, or leaves a thread that will not stop to delete its own processor when it ends. That makes m_started unnecessary. The queue then has to outlive the provider, so it becomes a shared_ptr held by both the provider and the processor, and Stop and OnRun reach it through the pointer. The processor's destructor also calls JoinBeforeDestruction before it releases the sink and the mappers, because the thread uses them until it ends.

This test fixture builds the processor from a reference to a queue member, so it has to build a shared queue instead. The standalone processor in the retry test can simply take a freshly made shared queue. The tests should still check mapper creation and dispatch exactly as before. The ownership change itself, a thread outliving its provider, probably needs a separate test in the LWorkerThread tests.